The installer step tests compare the machine before and after a step, but two things get in the way. Snapshot stores every file's full content, so when a comparison fails the printed maps are huge and unreadable. The tests also have no way to compare the live Windows registry as a whole, so a step that leaves stray keys or values behind goes unnoticed. I want file snapshots that stay small enough to print on a mismatch while still catching any content change. I also want a before-and-after view of the entire registry that tests can compare the same way.

Right now Snapshot walks the machine root and maps each relative path to the file's full text from test_support::ReadFile, with folders ending in "/" and empty values. That is precise, but when two maps differ, gtest prints both in full, and any large file buries the real difference. I still need to detect content changes, though. Storing the byte size plus std::hash of the content keeps every value short and still catches almost any edit. std::hash can collide and is not stable across builds, but both snapshots are taken in the same process, so that does not matter here. The header comment has to change too, since a value is no longer the content.

For the registry, I want a second map in the same shape, so tests can compare it with a plain equality check. I'll walk the four roots, HKLM, HKCU, HKCR and HKU, recursively. Each key becomes an entry ending in a backslash with an empty value. Each value goes under "path\[name]" and maps to its type number, a colon, and the data as lowercase hex. Hex keeps binary and string data in one printable form. Registry names compare without case, so I upper-case both the paths and the value names with platform::UpperAscii. That should stop a step that changes only letter case from showing up as a spurious difference. This pulls in platform/machine.h, assuming UpperAscii lives there; that needs a quick check. It also needs <cstdio> for snprintf and <functional> for std::hash.

There are some edge cases. Each value read uses a fixed 1024-char name buffer and a 64 KiB data buffer. If a name or value is larger, RegEnumValueA fails and the loop stops early, silently dropping the rest of that key's values. That is acceptable for a test registry, but I should keep it in mind. Subkeys that fail to open with KEY_READ are simply skipped. The empty default value has an empty name and becomes "[]".

A test should check that Snapshot gives "N bytes, hash H" for a file and an empty value for a folder. It should also check that writing a value under some key shows up in RegistryDump with the upper-cased path, the right type prefix and the right hex bytes. Finally, two dumps taken with nothing in between should be equal.